The fit checks for label and button captions fail with hand-built messages that can mislead. A probe that draws nothing reads as an overflow, and the button message reports only the x edge. Failures should say clearly which case occurred and show the real rectangles.

Right now the label test measures the text's ink with inkWhenGiven and asserts label->rect().contains(ink) through QVERIFY2. Its message is built by hand from ink.right() + 1, ink.bottom() + 1 and the label size. The button test does the same but reports only ink.right() against the width, so a vertical or left-side overflow gets a message that does not describe it. There is also an ambiguity: if the probe paints nothing, the ink rect is null, contains() returns false, and the report claims the text needs some odd size when really no ink was found at all.

I will split this into two checks in both tests. First, QVERIFY(!ink.isNull()) catches the empty-ink case on its own. Second, QCOMPARE(rect.united(ink), rect) says the same thing as containment, but on failure QTest prints both rectangles, so every edge that overflows is visible and the custom strings can go. The order matters: uniting with a null rect gives back the widget's rect unchanged, so without the null check first, empty ink would pass silently. Nothing else in either test needs to change; the word-wrap width check that follows in the label test stays as it is.